The fake WireGuard utilities used in daemon tests can't take part in the new chained-server step. The interface now requires a way to tell the device which servers it reaches through its own tunnel, and the fake must implement it. Tests should be able to see those calls in the journal and check the resulting state.

The fake records each platform call in the PlatformJournal and keeps plain state that tests can inspect: peers, allowedRanges, and routes keyed by network. The interface is gaining a pure virtual setChainedServers taking a list of ChainedServer, so the fake stops compiling until it overrides it. The daemon now calls this around activation: before configurePeer for an exit hop, after the routes for an entry hop. I keep the list in a public member, chained, next to routes, and clear it in removeInterface along with the rest of the state.

For the journal I record nothing when the list is unchanged. The Linux side keeps its own chained list for the same reason: the kernel takes no second equal rule. Recording only real changes keeps the journals tests compare short. Otherwise the entry is "setChainedServers" followed by each address:port, or the word alone when the list empties. If recording fails, the call returns false and the state stays as it was. Tests should pin down three things: a repeated identical call leaves no entry, an emptied list is journaled, and the order relative to configurePeer is correct for each hop type.